Saving a large autoexec or config freezes the whole window until the file is written, and noticing that such a file changed on disk stalls the window in the same way. Large saves and large on-disk checks should run while the window stays responsive. Whatever is typed during a save must remain an unsaved change. A later save must still recognise the file as Trellick's own write. An Open, New, Save, reload or quit asked for during a save should wait for it and then run in the order requested. Small files should keep saving at once.

Today all of a save happens on the window's thread. `writeDocument(Doc&, file)` returns a bool and gets its bytes from `fileBytes`, which encodes the document as it stands. `offerUtf8` reads the text from the document too, and `track` hashes the bytes to remember what was written. A change on disk goes through `checkDisk`, which reads and decodes the file in the same synchronous way. Opening is already handled differently: large files are read on a thread through `BackgroundOpen` and `readDecoded`, above `BackgroundOpenSize`. Saves and disk checks have nothing like that.

Moving the encoding, hashing and writing off the window's thread means the user can keep typing while a save runs. So nothing after the save may look at the document to learn what was written. The save has to fix its text when it begins and carry that text through. It also needs the hash of the bytes it actually produced. That is why `writeDocument` should return an optional pair of text and hash instead of a bool. It is also why `offerUtf8` should take the text explicitly, and why `fileBytes` and `track(bytes)` go away in favour of `trackHash`. The saved state becomes the text at the start of the save, so anything typed afterwards remains a change.

I could rewrite saving as a chain of callbacks the way background opening works. But saves run through prompts, Save As dialogs and Save All sequencing, and breaking all of that into callbacks is risky. A small helper, `awayFromWindow`, does the work on a `QThread` and turns a nested `QEventLoop` until the thread finishes. The save code then keeps its straight-line form. If every loop exits at once the nested loop may end early, so the helper still waits for the thread, because nothing can go on without the result. Below the limit, which is `BackgroundSaveSize` (1024 * 1024) by default and compared with `>=`, the work just runs inline. `setBackgroundSaveSize` lets tests force the threaded path with 0.

The nested loop means other actions can now arrive in the middle of a save. Two saves must never overlap, since the document has a single saved state. I will count running saves with a `Saving` guard and expose `isSaving`. Open, New, Save and reload go through `whenNotSaving`, which queues a request if a save is running or anything is already waiting, so order is preserved. `runWaitingRequest` runs the next request under `Busy`, and never while an operation is between steps, because prompts also turn the loop. `settle` runs once neither a save nor `Busy` is held. It emits `saveFinished` and schedules the next waiting request with a zero-delay timer. `saveStarted` announces that the text is now fixed. The exit path probably needs to consult `isSaving` as well, so that quitting waits for the write and then asks about text typed meanwhile.

Disk checks of large files get the same treatment. `lookAtDisk` is static and touches only its arguments. It reads and hashes the file, and decodes it only when the hash differs from both the known and the declined hashes and the document can take a reload. Each document keeps a `DiskCheck` job. Its `again` flag covers the file changing once more while it is being read, and `finishDiskCheck` and `offerReload` finish the job on the window's side.

Tests should show that text typed in `saveStarted` stays in the document while the file holds only the earlier text. They should also show that `savedText` equals that earlier text, that the path label points at the target, and that a second Save writes without treating the file as changed by another program. Asking for Save again during a Save or a Save All should produce exactly two starts and end clean. `isSaving` must be false afterwards. Reload offers should be covered at both sizes. Quitting through the menu, closing the window or `quit()` during a save should wait for it.